Automatic operator spacing gets slow on long lines. Each blank it adds shifts the rest of the line, so a long expression with many operators costs time that grows with the square of the line's length, and the editor can stall when such a line is spaced. I want the spacing to cost time proportional to the line's length. The result must stay exactly as it is now: the same blanks in the same places, the caret moved the same way, and quoted text, exponent signs, the title part and the trailing comment all left alone.

Right now `spaceOperators` copies the line into a `SpacedLine` and scans it from right to left, from `exprEnd - 1` down to `limit + 1`. For an operator outside quotes that needs a blank, `spaceAt` calls `insertBlank`, which does `QString::insert` in the middle of the text. Scanning right to left keeps the positions still to be examined fixed, which is neat. But every insert moves everything to its right, so a line with many operators does quadratic work. That is the cause, and the scan order already points to the fix.

Because the scan runs from the end, I can build the output from the end as well. I append to a reversed buffer and reverse it once at the end. Each character is then written once, and a blank is just one more append. I also thought about collecting the insertion points and splicing them in afterwards. That needs a second pass and more bookkeeping for the caret, while appending in reverse fits the existing right-to-left logic directly.

What each rule reads has to stay the same. `prev` is always the character left of pos. Under the old scheme nothing left of pos had changed yet, so I can read it straight from the raw string at `pos - 2`. `next` was `at(pos + 1)` in the growing text, which could already be a blank placed by the character to its right. In the new buffer that is exactly the last character written, so `FReversed.back()` gives the same answer. `isExponentSign` follows the same pattern: it takes the `e`/`E` and the digit before it from the raw string, and the digit after it from `next()`. The order also matters. For one character, the old code inserted the blank after it, then the blank before it. In the reversed buffer that becomes: blank after, then the character, then blank before. So `space` should first decide `after` and `before`, and only then write in that order.

The caret bookkeeping stays as it is. `blankAt(pos)` is called with the same pos values as `insertBlank` got, in the same order, and it makes the same `pos <= *FCaret` comparison, so the caret moves just as before. The loop in `spaceOperators` now has to walk the whole line, from `length` down to 1, because everything goes through the buffer. Characters at or beyond `exprEnd`, at or before `limit`, inside quotes, and the quote characters themselves are kept unchanged. Quote toggling works as before. The class keeps a reference to `raw`, which is fine since `raw` outlives the local `line`. I reserve twice the raw size so appending never reallocates.

On edge cases: `next()` is never called on an empty buffer, because spacing only happens for pos below `exprEnd`, and `exprEnd` is at most `length`, so something has always been written already. `prev(pos)` reads index `pos - 2`, which assumes pos is at least 2 whenever a rule runs. The old `at(pos - 1)` made the same assumption. It probably holds because `limit` is at least 1, but that still needs a look. The exponent check keeps its `pos > 2` guard before reading index `pos - 3`.

Tests should compare the output and caret against known results. I want cases for every operator rule, a `1.5e-3` literal, operators inside quotes, a trailing comment, and a caret both left and right of inserted blanks. I also want a long line with thousands of operators, to confirm it is now handled quickly and spaced correctly.